With post-processing on (glow at its default size), a frame shows a darker band along its outer edges, even when a single evenly coloured surface fills the whole view. It shows at 1024 x 768 with 1024 render targets, along the right and top, and at 800 x 600 with 512 targets, where the top few rows lose their glow. The border of the picture should be as bright as the area just inside it at these resolution and target combinations. A regression test should hold this, alongside the existing golden-picture post-processing tests.

At present, the frame copy puts the lower-left size x size pixels into the target texture. When the render square is smaller than the target, which happens at 1024 x 768 where the square is 768 and the target is 1024, the texels just right of and above the square hold the black from outside the picture. The frame quads and the glow capture sample a texel or two past the picture's right and top edges. The frame quad's width is a whole number of view units, so at 768 its last screen column lies 0.4 pixel beyond the picture. The filtered samples there mix in black, and the border darkens.

The second cause is in the glow capture at a 512 render square. Its quad ends 0.74 % of the kept corner below the corner's top, because its height under the full-window viewport is 864/870.4 of k. The ring's top rows therefore stay black, and the top three or four rows of the picture get no glow.

I could try to nudge the quad geometry or the texture coordinates so they never reach past the picture. That would shift or rescale the picture by a fraction of a texel, and it still depends on the whole-unit quad width. Clamp-to-edge does not help either, because the black texels lie inside the texture, not beyond it. So I'll fill what gets sampled instead. After copyWhole, I'll continue the picture's last column and row, and the corner texel, into a small apron of up to four texels past the square. This only applies when the square is smaller than the target, and the apron is capped by the room left in the texture. For the capture, when the quad holds the whole picture (s equal to R), I'll draw extra strips that stretch its top row up and its right column out to the corner's edges. The existing scissor keeps those strips inside the corner, and the quad's own pixels are left as they are. When s is below R, the capture path is left alone.

The test belongs with the post-processing golden tests, but it should not be a golden picture, since what matters is a ratio, not exact pixels. I'll build the scene as one large cube with a flat grey texture close in front of the camera, so that a single colour fills the view. Then I'll compare the mean brightness of the outer three rows and columns on each side with the three just inside them, and require a ratio above 0.97. First I'll assert that the inner band is reasonably bright, so that a scene that doesn't fill the view fails loudly rather than passing trivially.

The test loops over 800 x 600 with 512 targets and 1024 x 768 with 1024 targets, covering one case for each cause. It uses SCOPED_TRACE with the resolution, which needs the string header for std::to_string. Row 0 of the grabbed frame is the top, which decides which band is "top". The header comment of the test file gets a clause for the new check.